The rule wizard and the AutoReply wizard each carry their own identical copies of the close handling: Cancel, Esc and the window close box all funnel into CloseForm, which asks for confirmation. Keep that behaviour exactly as it is, but hold it in one place so the two wizards cannot drift apart. Also make the rule wizard's list-row delete match the delete used elsewhere.

Today frmRuleWizard and frmAutoReplyWizard both derive from QDialog, and each defines the same three pieces. cmdCancel_Click calls CloseForm. reject() is overridden so Esc calls CloseForm. closeEvent ignores the event and calls CloseForm, and CloseForm is what decides, after WizardFrame::ConfirmCancel, whether the wizard may close. I'll lift these into a shared QDialog subclass next to WizardFrame and make CloseForm a pure virtual there. Each wizard then overrides only CloseForm, and Cancel can connect straight to it. I'm choosing a base class over a free helper because reject() and closeEvent are virtuals that have to be overridden on the dialog itself. Since WizardFrame.h will now include QDialog, the wizard headers can drop their own include. The closeEvent body needs QCloseEvent in the .cpp.

While I'm in the rule wizard, lvwRules_Delete repeats the confirm, key-parse and delete steps. I'll hand that to the shared ListRowDelete::DeleteSelected, passing a callback that calls m_catalog->DeleteRule. I'll clear m_ruleKey only when the returned key is non-empty and matches it. That assumes DeleteSelected returns an empty key when nothing is deleted, which needs a check. A test should confirm that Esc, the close box and Cancel all prompt when there are changes, and close straight away when there are none.